The format box's chosen format is found by parsing its displayed text, so the box's wording and the format it means are tied together. The chosen format should come from the box item itself, so that applying presets and starting a conversion always use the right format whatever the label says.

Today OnInitDialog fills the format box with SortedLikeBox(FormatItems()) and selects MP4 by findText. Afterwards, ApplyChosenFormat and StartConversion each read the current item's text and run it through ParseFormat. The format therefore depends on the display string matching one of the names ParseFormat knows. It is a round trip through text that breaks as soon as a label changes. I want each item to carry its OutputFormat as item data and the readers to use that. I'll add Formats() and FormatName() to the presets header and sort the formats by name, case-insensitively, using std::stable_sort so the list order matches what SortedLikeBox gives. Then I'll add each one with addItem(name, int(format)) and select MP4 with findData.

A shared ChosenFormat helper reads the data and returns false when there is no current index, the data is invalid, or the value is not one of Formats(). ApplyChosenFormat and StartConversion both call it, and StartConversion no longer needs the flat combo box include. ParseFormat stays for names people type. Tests should check the sorted order, that MP4 is initially selected, and that each item's data maps back to its format.